Several lines in this benchmark's source run past the project's column limit: the long printf calls that report the window run and the journal fill, the child process start and wait, and the dispatch to RunWindow in main. The other benchmarks are being brought into line at the same time, so this file sticks out and will keep tripping the formatter check and cluttering later reviews. It should be rewrapped to fit the limit, with exactly the same output text, arguments and behaviour as today.

The file is a benchmark with two modes. In its normal mode, BenchEngine fills a journal, times UndeliveredCalls reading it back, and prints a line. It then starts itself again as a child with "--window", the engine name, the journal path and the call count. It waits for that child within RunLimit plus a minute and checks that TBCALL holds each call exactly once. In the child mode, main sees five arguments and hands off to RunWindow, which prints two summary lines covering when the window showed, when the grid was listed, memory use, delivery time and event-loop lateness percentiles. All of this works. The only issue is that a handful of statements run past the column limit the rest of the project uses.

The cause is purely textual. The long format strings were wrapped at a wider width, and so were the argument lists after them: EngineName with the QFileInfo size conversion, the QStringList given to child.start, the static_cast of the chrono sum inside waitForFinished, and the nested EnginesNamed call in main. The sibling benchmarks are getting the same treatment in this round: the ingest bench's constructor initializer and AfterReceive lambda, the window bench's simulator arguments, and the insert and read-day printf calls. So the aim is consistency with whatever the formatter, probably clang-format, now produces at the narrower width.

I will let the formatter's layout decide the shape rather than hand-wrapping. Where a format string no longer fits beside "std::printf(", it moves onto its own continuation lines with a four-space indent, and the arguments follow at that same indent. Shorter calls, like the TBCALL holds line, stay aligned to the open parenthesis and just push the trailing argument onto the next line. I could shorten the messages or hoist the expressions into locals, such as a journalMb variable or a named timeout, to make lines fit. But that changes wording or adds names for no functional reason, and the output lines are probably compared across runs, so the text must stay byte-for-byte the same.

The thing to get exactly right is that splitting adjacent string literals keeps the concatenated result unchanged. Every break has to fall between two literals and never inside one, and the spaces at the ends of fragments like "grid listing them all " and "reading them back alone " have to stay where they are. The argument order has to stay the same as well, since printf gives no type safety: in BenchEngine it is engine name, calls, fill in seconds, size in MB, then read. The child's argument list must keep "--window", the engine string, journalPath and the count in that order, because main checks argc == 5 and reads argv[2] through argv[4] by position. The waitForFinished timeout expression and the exit-status condition keep their meaning.

Nothing else needs to change in this file. The includes, the poll timer, the return-code logic in RunWindow (listed >= 0 and delivered >= 0) and the runtime_error messages all stay as they are. The other bench files are being reformatted alongside this one, and the ingest bench is also shedding its local simulator class, but none of that touches the code here.

For checking, there is no behaviour to test beyond the existing run. The formatter should report the file as clean. A build should show no new warnings, especially no format-argument mismatches. A run of both engines should print the same lines, with the same labels and field order, as before. It is also worth grepping the rewrapped format strings to confirm each fragment boundary still carries its space.